Reading a path that names a device or pipe instead of an ordinary file still opens it before refusing it. Opening a device can have effects, such as toggling a serial port's control lines or rewinding a tape on close. Such paths should be refused without ever being opened.

Right now read_regular opens the path first, with O_NONBLOCK and O_NOCTTY so a pipe cannot hang the program and a terminal does not become its controlling terminal. Only after that does it fstat the descriptor and reject directories and non-regular files. So the refusal is correct, but the open itself has already happened, and for some devices the open is the harm. The fix is to stat the path before opening it. A directory returns EISDIR, anything else that is not regular returns not_a_file, and a failed stat sets missing on ENOENT exactly as a failed open does.

I keep the open flags and the later fstat checks, because the name can be replaced between the stat and the open. The pre-check cannot fully close that window, so the open must still not block or take a terminal. The existing st declaration moves up so both checks share it. The write path probably needs the same treatment and still needs a look. The test should watch the fifo with inotify for IN_OPEN and confirm that no open event arrives while the error text stays "it is not an ordinary file".